Hand-over between the control side and the audio thread is done differently in almost every component. This filter uses a dedicated design mailbox, plus a plain first-design field guarded by its own atomic flag. Other modules use serial counters or packed atomic words. Each piece carries its own memory-ordering reasoning and its own long threading comment, which makes the code hard to review and easy to get subtly wrong. I want these hand-overs to use one shared, documented set of threading primitives, with the threading rules explained in one central document. The filter's observable behaviour must not change.

Today the filter hands designs to the audio thread in two ways. Ongoing designs go through `DesignMailbox<Design>`, which is reset in `initialise()`, filled through a slot and then published. The very first design after `initialise()` takes a separate path. The designer copies the slot into a plain `firstDesign` member and sets `firstDesignReady` with release ordering. `absorbDesigns()` acquires that flag and copies `firstDesign.coeffs` straight into `current`. That path is a hand-rolled single-value channel, and it duplicates what the shared "latest value" primitive already provides. The other modules replace their own serial counters and packed command words for the same job with the shared primitives.

I want both channels in this class to become `LatestValue<Design>` from the shared threading header. The ongoing path keeps the same calls it already makes on the mailbox: `reset`, a writable slot and `publish`. Only the type and the include change. The first-design path becomes `firstDesign.reset(silent)` in `initialise()`, `post(slot)` when the first design is made, and `takeFresh()` followed by `latest()` on the audio side. I keep `firstDesignOutstanding` and `awaitingFirstDesign` as they are, because they are plain per-thread bookkeeping that decides whether this design is the first one. Keeping two channels matters because the first design must replace `current` at once rather than ramp from silence. I shorten the long threading comment to a pointer to the central document. I also drop the `<atomic>` include, which probably nothing else here needs, and that still needs a check.

Edge cases need care. `initialise()` must clear any unread first design from an earlier run, so that a stale design is never applied as fresh. A second first-design post within one lifetime must not happen. Tests should pin down several things. The first design after `initialise()` lands directly in `current` and, for the interpolated ramp, leaves `stepCount` at `runLength`. Repeated `initialise()` calls start cleanly. With every call on one thread, the output equals applying each design when it is made.